The test that drives the real print dialog, checking that printing to a file offers the document's name in the documents folder and limits the range to the document's pages, depends on the platform's dialog. It can fail or hang where that dialog differs, so the suite cannot be trusted. It should no longer run as part of the suite.

Today printDialogOffersTheDocumentInTheDocumentsFolder queues a zero-delay timer, then calls AskPrinterWithDialog(nullptr, "Drukarka") with a HighResolution QPrinter and 3 pages. It expects a QPrintDialog to be the active modal widget when the timer fires. It reads maxPage and the text of a child QLineEdit named "filename", then rejects the dialog. This assumes a lot about the platform. If the dialog is native, or not yet modal when the timer fires, QVERIFY inside the lambda only returns from the lambda. Nothing rejects the dialog, so the test waits on it. The "filename" edit is a widget-dialog detail, and when it is missing, offered stays empty and the comparison fails. The expected path also repeats the DocumentsLocation-or-home fallback, so it checks little beyond the code it mirrors.

I considered guarding the test per platform, or looping until a modal widget appears, but both still rest on private dialog internals. So I drop the test. The comment above it describes this test and will then sit over the next one, so it needs a look. The offered file name and the page range are probably better checked without opening a real dialog. The neighbouring typed-count test stays as it is.